When a position stream is sharded over many small files, the shards should still get roughly equal amounts of data, and each shard should read only the files assigned to it. Today the way work is split across shards does not hold up well for a dataset made of hundreds or thousands of tiny files: shards can end up noticeably unequal, or do more reading than their share. We want whole files handed out per shard, balanced by file size, with no file read by more than one shard, so that multi-worker training stays even and I/O is not wasted.

The stream takes a list of sources, a shard index and a shard count, and each shard is expected to produce its own slice of the data. The stats expose positions produced and bytes read, which is enough to see from the outside whether the split is fair and whether shards overlap. For a few large files, splitting by byte ranges within files is probably what makes sense, but with many files of only a handful of lines each, range-based or file-count-based splitting can leave shards uneven or make several shards open and skim the same files. The sharding logic needs a look so that, when files are small, it assigns whole files and balances by their sizes rather than by count.

Assigning whole files balanced by byte size is preferable to plain round-robin by file index because file sizes vary; with line counts from two to six per file, counting files alone can drift. Splitting inside files would hurt balance less but costs each shard extra opens and partial reads for tiny inputs. Edge cases: the number of files is far larger than the shard count, so greedy size balancing should land close; every printed integer is a single digit, so lines have the same length, but line counts vary, so sizes are not uniform.

The test I want builds 1600 small files with a seeded generator, tallying the exact bytes written, then runs each of 8 shards to exhaustion with one thread. It should pin two things: the largest shard's position count is at most 1.1 times the smallest, and the bytes read summed over all shards equal the bytes on disk exactly, which rules out any file being read twice or only partly.